Semicolon-separated input is read with the locale's decimal separator, whatever the file itself uses. A file such as "id;PressureBeforeBlower / 1;1.02" is refused as "not a number" on a machine whose locale uses a comma. The reader should take the decimal separator from the file: the first number written with a separator in the input columns decides it. Later cells that use the other separator should still fail, each on its own row. UTF-16 input should also no longer be refused outright, because it is now meant to be read.

Today ReadHeader waits until it holds at least as many bytes as a UTF-8 BOM. It then throws EDataError when the buffer starts with either UTF-16 byte-order mark, and skips a UTF-8 BOM. UTF-16 input is now meant to be accepted, and the batch layout is gaining a TextEncoding. So the UTF-16 refusal goes: the reader keeps only the UTF-8 BOM skip, and the header comment stops promising that error. The conversion of UTF-16 to text this reader can parse probably happens before the bytes reach it, and I still need to confirm that. The second gap is the decimal separator. For ';' and tab, the dialect takes it from the locale, so a semicolon file with points fails on a comma locale.

I want one question the caller can ask once the header is read: which separator does the first real decimal number in the given columns use? The caller marks the columns that map to inputs. Passed-through columns such as notes or version strings should not vote. I read ahead only up to a byte budget, and only while the source does not report that it would wait. A pipe must not stall just to guess the format. A cell counts only when it has digits on both sides of a '.' or ','. It may carry a leading sign, an exponent, surrounding spaces or quotes, and a trailing '\r'. A bare "1," or an integer tells nothing, so it is skipped. When nothing qualifies I return 0 and the caller keeps the dialect's default. Lines are cut at '\n' and cells at dialect_.Separator, starting from scan_ so the header is not rescanned.

This split ignores quoting, so a quoted separator can shift the column count for that line. I accept that for a heuristic, because a mismatch only means a cell is skipped or misread as another column. Thousands-style values like "1,234" in a semicolon file would read as a decimal comma, which matches how such files are usually written. The caller that feeds the result into parsing still needs a look.

Tests should pin three behaviours. A semicolon file with "1.02" is accepted under a comma locale. When "1,02" comes first, a later "1.02" is refused on its own line with the "is not a number" message. An integer-only first row falls through to the next number. A UTF-16 file with a BOM is read rather than refused.